When someone corrects cells in the grid of the water level or wells import wizard and then finishes, the corrections live only in memory. The project stores just the data file's name, so the next time the project is opened the table is read from that file again and the corrections are gone, with no warning. At Finish, people should be told this and offered a way to keep the corrected table with the project. Their own data file must never be modified, and they should be able to go back to the wizard instead.

The wizard keeps the grid's table in memory and never writes the source file. Finish logs, updates the outline and closes. The project records only the path, file, file extension, table and format of the source, so a correction typed into the grid does not survive reopening. Nothing records which cells the person actually typed into either, so Finish cannot tell whether there is anything to lose. I will keep a map of edited cells on the wizard. Every place that assigns a fresh table in CheckDataFile and ReadData, for both wizards, has to empty it, or an old edit would be applied to a new read.

Overwriting the person's file would be the direct fix, but it is theirs, and it may be a spreadsheet or database we cannot round-trip. I will write a csv beside the project instead and point the model's source fields at it, with the format set to the text driver, the path cleared, the file set to the corrected name and the table set to its base name. I will re-read the original file and apply only the typed cells, so a value the reader replaced "for now" comes back as the file has it. If the file has changed shape or disappeared, I fall back to the wizard's copy and log that. Numbers need a shortest round-trip text so the csv reads back to the same value. A project with no file yet has no folder, so the question says it will be saved first. The batch run mode never asks. The question offers Yes, No and Cancel, and Cancel keeps the wizard open.

The test edits a level cell to 99.99 and presses Next at the finish step twice. With Cancel, exactly one question is asked, no corrected file appears, the model value stays 99.99, and the original is byte-for-byte unchanged. With Yes, the wizard closes, the model's path is cleared, file and table name levels-corrected, and reading the new csv gives 99.99.